When the COM port search runs, the window goes dead until it finishes. A silent port takes a few seconds to time out. During that time the window only repaints at the moments the search view forces it, and nothing else is answered: not the desktop, not a screen reader. A screen reader user who starts the search from the keyboard never hears how it ended. The window should keep answering while ports are probed. The user's clicks and keys, and the pages' own timers and sockets, should still wait until the search is over. The outcome should reach assistive technology, including through the Find button that keeps the focus.

The search runs on the window thread. Today PageSearchView repaints the bar and label and calls QCoreApplication::processEvents() once when the search starts. Apart from that the probes' serial waits service nothing. So for the four one-second tries of a silent port, the window cannot answer the desktop or an accessibility client. The result text is set straight on PortFoundLabel in PortFindButtonClick. A keyboard user whose focus stays on the Find button gets no announcement of it.

Simply calling processEvents freely is the obvious fix, but it is wrong. It would let a second click on Find, or Next or Back, or a page's timer run re-entrantly in the middle of a probe. Instead I want a narrower pump. While a WindowAnswersDuringProbe object lives, the serial waits handle pending events roughly every 20 ms, excluding user input, timers and sockets. A one-shot AnswerWindowOnly() does the same thing immediately, and it replaces the processEvents call in the view. The header comments that say the search "services no messages" have to be rewritten to match. For the screen reader, PortFindButtonClick should route every outcome through one ShowSearchResult helper. It sets the label text and mirrors it into the Find button's accessible description. Activate clears it through the same helper, so a stale description does not linger. I also reorder the success branch so the "found" text is set only after the port matches a list item. Today it is briefly overwritten by the mismatch message. While I'm here, the progress bar gets an accessible name and the info label is linked to the list.

There are edge cases. A timer that a page starts during the search, due at once, must fire only after the search, when the override cursor is gone. A queued event from another thread must be delivered during the search, while the wait cursor is still set. The exclusion flags probably need checking to be sure queued metaObject calls are not filtered out along with timers.

The test should pin all of this down. A helper thread waits until the silent port has seen its first frame, then queues a lambda on the found label. That lambda must run while the override cursor is Qt::WaitCursor, and it starts a zero-delay QTimer parented to the page. That timer must fire only after the search, with no wait cursor in force. The thread is joined after the click, and the existing timing and repaint checks stay. The test also checks that the label's accessible name equals its text, and that the Find button's accessibleDescription equals the found text.